Changing the receive mode on an open serial port closes and reopens the port. Every state listener sees that as a disconnect and a reconnect, so callers blank the state hook around the call and patch up the result by hand. The configuration window also borrows that single hook while it is open and then clears it, which leaves the main form without its hook afterwards. IP writes also claim success on a closed socket. The reopen should be silent unless it fails, in which case listeners get exactly one connected-to-closed change. The window should follow the state without taking over the owner's hook. Every write should say whether the bytes actually went.

Today SetMonitorEvents handles an open serial port by calling Close() and then Open() while a scoped reopening_ flag is set. That flag only stops BeginConnection and EndConnection from changing the connection number. Close() and Open() still fire OnChangeState, first with kNone to kClosed and then with kClosed to kConnected, so every listener sees a drop followed by a reconnect. The form's SetRxMode hides this by setting OnChangeState to null around the call and reinstalling its own lambda afterwards. It then reports a lost port by hand when the port was active before and is not now. The configuration window does something similar: Configuration1Click puts its own lambda into OnChangeState for the length of exec() and then sets it to nullptr. The owner's CommStateChanged hook is gone after that, probably until something installs it again.

The root problem is that one function pointer serves two audiences, and that the reopen goes through paths that report state. So I want the reopen to skip those paths entirely. SetMonitorEvents will return early for IP or for a closed port. Otherwise it calls serial_->close() directly and then OpenSerial(), which presumably applies FMonitorEvents. I'm using the bare close() rather than CloseSerial() because CloseSerial probably does more than close the device. If OpenSerial succeeds, nothing changes: same connection, no report. If it fails, I call EndConnection and report kConnected to kClosed once, the same way a vanished device is reported. With that in place reopening_ has no purpose, and BeginConnection and EndConnection can act unconditionally. I considered keeping Close()/Open() and adding another suppression flag. That would only move the caller's hack inside the class, and it would still need the special failure report.

For the second audience I'll add a Qt signal, stateChanged(oldState, newState), and route every report through one helper, ReportState. The helper calls OnChangeState if it is set and always emits the signal. SetSocketState, OnSerialError, Open, Close and the failed reopen all go through it, so the signal carries exactly what the hook carries. The config page connects to the signal once, in CreateSetupPage. Configuration1Click then stops touching OnChangeState, and SetRxMode shrinks to a single call to SetMonitorEvents.

On writes, SendNow returns void and WriteBuf's IP branch sets result = count whether or not anything was written. I'll make SendNow return false when there is no open socket, and otherwise return whether write() accepted the whole buffer. WriteBuf will give count for the buffered-append case and for a successful immediate send. IpSendBufferedWriteEnd will become bool. It stays true when nothing was collected. With a collection, it is true only if the transfer still has its connection and SendNow succeeds. The buffer is cleared either way, as it is now. WriteChar and WriteText probably build on WriteBuf, but that needs a look.

One edge case concerns a buffered write on a closed IP socket. WriteBuf still reports count at append time, because the real answer only comes at the end of the collection. The header comment should say that the end call is the one that reports. Another edge case: the signal fires even while OnChangeState is null, so the lamp must not depend on the owner.

Tests should cover several things. For the pty path, SetMonitorEvents on an open port leaves the recorded states empty and the port active. When the port cannot reopen, the states contain exactly one kConnected to kClosed pair and TransferConnectionLost is true. On a closed link, for both paths, WriteText, WriteChar and WriteBuf report nothing sent, and on IP a collected write ends with false. In the config window test, a wire drop while the dialog is open turns the lamp red and also reaches an owner hook that is still set after the dialog closes.